The per-child scratch record that the stack layout pass fills for every item (base, hypothetical, target and cross sizes, plus flags) also carries copies of the item's min and max on both axes, its grow weight, and a stored unclamped target from the last growing round. The limits and the weight already live in each item's own lengths, so the record is bigger than it needs to be. The passes stream through these records for every line, so it should stay small. I want it slimmed down with every resolved rect staying exactly the same, to the bit, for row, column, wrapped and grid layouts.

Today `StackPass::prepare` copies the item's main-axis min and max into `z.min` and `z.max`, its cross-axis limits into `z.cross_min` and `z.cross_max`, and its weight into `z.grow`, swapping x and y by `row`. After that, `resolveLine`, `positionLine` and `placeGrid` read only those copies. `resolveLine` also stores each unfrozen item's unclamped share in `z.wanted`, and the freezing loop that follows in the same round compares against it. That is six doubles per item that either duplicate `s_.items[k]` or exist only to carry a value from one loop to the next.

My plan is to drop those fields and read the limits and weight from the item's `StackItemLengths` when they are needed. The axis swap that `prepare` does once then has to happen at every use. So I'll add four small helpers next to `kDefaultItem`: main min and max, and cross min and max, each taking the item and `row`. The alternative is to keep the copies and only pack the struct tighter, but that still duplicates data that is already in memory. Reading through `s_.items[k]` costs a second access per item, but only in the rounds that actually clamp or weigh.

`resolveLine` currently has no idea which axis is main, because the copies had already been swapped. It needs a `row` parameter. Both call sites in `place`, the single-line path and the wrap loop, have `row` at hand and must pass it, and the declaration in the header changes to match. `positionLine` and `placeGrid` use `row` in scope for their stretch clamps. I'll check that in each of them the flag means the same axis as it did in `prepare`, because a flipped axis would silently clamp stretch against the wrong limit.

The subtle part is `wanted`. Instead of storing it, the freezing loop recomputes `z.base + free * (grow / weights)`. Within one round, `free`, `weights` and `z.base` don't change between the two loops, and the grow value is the same number that used to be copied. So as long as I write the identical expression in the identical order, the result should have the same bits, and the comparisons `z.target > wanted` and `z.target < wanted` behave as before. I'll leave a comment saying so, because a well-meaning rewrite of either copy, such as hoisting `free / weights`, could change rounding and flip a freeze decision. I'll keep an eye on floating-point contraction too, since both spots should compile the same way.

Other edge cases stay as they are. Items with `grow <= 0` or `base > hyp` still start frozen, now judged by the item's grow. The `weights < 1.0` cap on free space uses the same summed weights. In grid stretch, main is clamped only when `fit_main` holds and cross only when `fit_cross` holds, exactly as before, only with limits taken from the item. `hyp` and `cross` are still clamped once in `prepare` with the same bounds.

A test should lay out row and column containers, single-line and wrapped, plus a grid with stretch. The items should carry asymmetric min and max on x and y so that an axis mix-up shows, with mixed grow weights, including some below 1 in total, and with limits that force several freeze rounds in both violation directions. It should compare every rect bit-for-bit against the results from before the change. The file's `sameBits` helper is probably the right tool for that comparison.